A PNG can contain more than one IHDR chunk, and the decoder currently reads every one it meets. A later header can change the width, height or colour type after a caller has already checked them. The icon decoder is one such caller: it checks an embedded PNG's size from its first header and then trusts the decoded image to match. Only the first header should decide the image's shape. The icon path should refuse a PNG that still decodes to a size other than the one its entry declared. The raw colour-type numbers spread across the PNG code should become readable names.

Today `walkChunks` calls `readHeader` for every IHDR chunk whose CRC checks out. Each call overwrites `m_header`, so the width, height, bit depth and colour type the decoder ends up using come from the last IHDR, not the first. The icon parser reads width and height from the first IHDR in `readEntryKind` and bases its expectations on those. A file with a second, different IHDR therefore decodes into something other than what was checked. The downstream row arithmetic in `decodePasses` also relies on the header agreeing with the buffers that were sized from it.

The smallest fix is to ignore any IHDR after the first. The guard in `walkChunks` tests `m_headerSeen` before calling `readHeader`, which probably means `readHeader` has to set that flag on success. I still need to check that it does, and that the flag is reset for each decode. I could reject the whole file on a duplicate header instead. But the decoder already leans toward tolerance: an unknown filter on a non-interlaced image keeps the row as stored rather than failing. Ignoring the extra header keeps that spirit, and the first header still cannot be overridden. I'll leave a short comment at the guard explaining that later headers cannot change a size callers have already checked.

I also want the assumptions in `decodePasses` written down, so a future regression shows up at the point it happens. I'll add invariant checks through the shared invariant header. The host's `Width()` and `Height()` must equal the header's. `raw.size` must equal `expectedRawSize()`. Each pass's row length must fit in `zeroRow`. Before each row is read, the cursor plus the filter byte plus the row length must stay within the end of the raw buffer. The row's `y` must be below the height, and the last column the pass writes must be below the width. In `convertIndexedRow`, `m_lookupCount` must not exceed `m_lookup.size()`. None of these should change behaviour on valid input. They only state what the sizing code already promises.

As a second layer in the icon parser, `loadPngEntry` should compare the decoded image against `entry.pixelWidth()` and `entry.pixelHeight()`. If they differ, it calls `DestroyDIB`, so no mismatched bitmap is marked as a PNG icon. This covers any other route by which the sizes could diverge, not just the duplicate header.

While I'm touching every colour-type comparison, I'll replace the bare numbers with a shared enum in the PNG format header. The values are grey 0, truecolour 2, indexed 3, grey+alpha 4 and truecolour+alpha 6. The places to update are `bitsPerPixel`, `decode`, `readHeader`, `readPalette`, `supportedPairing`, `prepareTransparency`, `buildIndexedLookup` and `convertRow`. The encoder's `m_colorType` assignments and the icon parser's bit-count guess use the same numbers, so they switch too. The icon parser can also reuse the format header's signature check instead of its own eight-byte table. The values stay the same, so behaviour should not move.

Tests should cover a PNG with two IHDR chunks, the second declaring a larger size: it must decode at the first header's dimensions without tripping an invariant. An icon whose PNG entry decodes to a size other than its declared one should come back with no bitmap. Ordinary PNGs of each colour type and bit depth, interlaced and not, and an encoder round trip should give the same output as before the renaming.